The terminal's status bar gives no way to tell whether the link to the server is encrypted. When the server refuses the handshake, or the terminal's own key files cannot be used, the bar gives no specific reason, so the user cannot tell these apart from an ordinary lost connection. The bar should name these cases plainly and show the exact key problem on hover.

Today the main frame's tests cover only where a plug-in's export went: the status bar message and the File menu's list of the last five exports. I want the status bar to also say what it knows about the link. A refused handshake should read "Server: handshake refused". An unusable key should read "Server: not connected, key problem". Beside the state, a separate label should say "encrypted" or "not encrypted". The full problem text, such as a missing key file path, is too long for the bar, so I put it in that label's tooltip instead of the visible text. This probably means new link states for the two failure cases and a way to pass the frame the link's security and an optional problem message. The code that learns these facts then has to call it, which still needs a look.

The test drives the frame directly with both combinations. Because the test matches one substring across the bar's newline-joined label texts, it also fixes the order: the state label comes directly before the security label. The test also checks that some status-bar label carries the problem message as its tooltip. The file's header comment should mention the link text too.